`veltrin invoke` mixes a pretty-printed JSON answer with raw, line-split human text (an agent's reply, with its terminal controls escaped ad hoc). Scripts cannot parse that. Standard output should be machine-readable JSON only: the command's answer, then one JSON value per outcome of the work it started, saying whether it succeeded and carrying its text or error. Human-readable messages belong on standard error.

Today the invoke path prints `pretty(*r)`, a multi-line document. It then walks `take_reports()`. A failed report goes only to stderr. A successful one is split on newlines and each piece goes through `one_line`, which is why the chat test expects `Line \u{1b}[31mtwo.` on its own line. Nothing marks where the answer ends and the reply begins, and the reply's own line breaks cannot be told apart from the lines of the output. I want JSON Lines instead: `compact(*r)` on the first line, then one object per report. A success looks like `{"ok":true,"text":...}`, and a failure like `{"ok":false,"error":...}`, still also echoed to stderr with exit status 1. JSON's own string escaping replaces the custom control escaping, so ESC becomes `\u001b` and the newline becomes `\n` inside the string.

Reports also gain an optional `fields` object merged into the line. That lets a manual check report `grabs` as a number rather than only as prose. The help text, the `Report` comment and the expectations in other tests have to follow the new compact format. In this test I'll pin the exact second line, that it parses back to the original text with the real escape byte, and that the failing run's second line parses to `ok:false` with the same error message as stderr.